The Hijri month names are always shown in English, even when the user runs the program in another language. Other window texts such as prayer names and the countdown are being made translatable. The month names should follow the installed language too, so the Hijri date reads consistently in it.

At start-up, Program::startUp fills m_state.hijriMonthNames from defaultHijriMonthNames(), which probably returns a fixed English list. Whatever translator is loaded, the Hijri date in the location text and tray tip keeps English month names. The main window is moving its words into the shared prayer_words header, under a "PrayerWords" translation context, so those texts can be translated. The month names belong with those words. I will fill the state from shownHijriMonthNames() in that header, which should give the names as translated for the current language. I keep defaultHijriMonthNames() and do not translate inside the Hijri calendar code, because that code should probably stay free of UI concerns. It may also serve as the English source.

One edge case needs a look. The list is read once, at start-up. A language changed later at run time would leave the stored names stale unless the window refreshes them when the language changes. I need to check whether it does. A test should install a translation for a month name and then check that the names the program shows are the translated ones.